Running a full GATT discovery against a device with a large attribute database makes the GATT page crawl. The UI stalls more and more as results arrive, because the flat attribute table is rebuilt from scratch for every single discovery frame. The table should still track what discovery finds, and should be complete and correct when discovery ends, but a flood of results arriving together should not trigger one full rebuild each. The tree view should also not slow down when it is reset with thousands of one-line rows.

Today each discovery handler (discoverAllServiceProc, discoverAllIncludeProc, discoverAllCharacteristicProc, discoverAllDescriptorProc) stores its entry and then calls m_tableModel->setupModelData right away. Services, includes and characteristics pass true; descriptors pass false. Each call rebuilds the whole flat list, and the list grows by one entry per frame. Over a burst of N frames the work is the sum of 1..N, which is quadratic in the size of the database. discoverAllEndProc then rebuilds both the tree model and the table (with true) and expands the tree.

I want to coalesce these rebuilds. A frame during a burst should only mark that a rebuild is due. The rebuild should run once, after the burst's queued frames have been handled. A single-shot QTimer member with interval zero does this: it fires on the next pass of the event loop, after the frames already pending have been processed. I start it only if it is not already active, so later frames in the burst do not push it back. A debounce with a real delay, or counting frames, would add latency or need to know how big the burst is. The zero interval needs neither. The timer is connected in the constructor, and the header gains the QTimer include, the member, and a bool for the value-rows flag.

The flag needs care, because the handlers pass different values. If each frame rebuilt immediately, the last frame's argument would decide what the table finally shows. So I keep the most recent value in m_rebuildWithValueRows and let the deferred rebuild use it. That gives the same end state as rebuilding on every frame. The member defaults to true.

The end-of-discovery handler must not leave a deferred rebuild pending, nor wait for one. It sets the flag to true and calls rebuildTable directly. rebuildTable stops the timer first, so a rebuild scheduled earlier in the burst does not fire a second time afterwards. The table is therefore final and synchronous with the tree rebuild and expandAll, as it is today. I call stop unconditionally inside rebuildTable. That is harmless when the timer fires on its own, since it is single-shot.

Two smaller things belong with this. The tree view holds one line per row, so I enable setUniformRowHeights before setModel. Without it, a model reset with thousands of rows makes the view measure every row. In the descriptor handler I also switch the short-UUID description from CCommand::enumText("en_UUID", ...) to AttributeText::uuidDescription(quint32(number)). That keeps the description consistent with what the table's text helper produces. I still need to check that uuidDescription covers the same assigned numbers the enum did. The timer has no parent, but as a member it is destroyed with the widget, so destruction is fine. A zero-interval timer firing after the model is gone is not a concern either.

A test should feed a run of discovery frames without returning to the event loop and check that the table model is rebuilt once, not once per frame. After processing events, the table should match what per-frame rebuilding would show, including when the last frame is a descriptor, where the value-rows flag is false. It should also check that the end-of-discovery frame yields a complete table with value rows, that no extra rebuild fires afterwards, and that descriptor UUID descriptions still appear for 16- and 32-bit UUIDs.